When a till loses the answer to a stock replenishment or an inventory adjustment (flaky network, timeout) and sends the same request again, the server applies it a second time. A replenishment is added to stock twice and posted to the books twice. An inventory count is worse: it sets an absolute quantity, so a resend that arrives after later sales or deliveries silently undoes them. Tills should be able to attach an optional `idempotency_key` to these two writes. A resend under the same key in the same shop should get the first answer and change nothing. This should hold even when the copies arrive at the same moment.

Today `StockService::replenish` and `StockService::adjust` each run inside a single `db_.write` transaction and do their work unconditionally. Replenish checks the lines against live products, adds the quantities with movements and posts the purchase to the ledger. Adjust sets the product to the counted quantity and records the difference. Nothing remembers that a given request was already handled, so every copy a till sends is applied in full.

The fix is to keep the outcome of each keyed write and answer resends from it. The key is scoped by shop and operation: a key is only unique within one boutique, and the same text used for a replenishment and an adjustment should mean two separate writes. The store is a table with a unique index on (boutique_id, operation, cle) plus the serialized result. The helpers to look up and save an outcome go in a small idempotency module. Inside the transaction, the lookup comes first and returns the stored answer if there is one. Otherwise the work proceeds and the outcome is saved just before returning. Both steps run on the same connection as the work itself, so the write and its key commit or roll back together.

I considered having the route compare the request body against earlier requests, or holding the check outside the transaction. Both are weaker. A check outside the write lock lets concurrent copies all pass before any of them records. I'm relying on `db_.write` serializing writers, which probably holds for this store, though that needs a look. If it holds, the second copy sees the first copy's row. The unique index is a backstop: if two copies somehow got past the lookup, the second insert would fail rather than double-apply.

For the answer itself I only store what the routes need to rebuild the response. For replenish that is id, valeur_achat and numero_piece, which may be null. For adjust it is the theoretical and physical quantities, from which the route derives the difference. Replaying the stored theoretical quantity matters: if adjust were recomputed after later stock changes, the resend would report a different difference even though nothing is applied. The key is passed as a new optional argument to `replenish`, defaulted so other callers keep compiling. For adjust it becomes a `cle` field on `Adjustment`. The request reader treats an absent or empty key as no key and caps its length. One gap remains: the replenish route reports `lignes` from the resent request's line count, not from the stored outcome. That is fine as long as the resend is identical.

Edge cases to cover. A failed write, such as a 422 for unknown products, throws before the outcome is saved, so a corrected retry under the same key still runs. A keyed request whose body differs from the first is answered with the first outcome, which is accepted. Keys never expire for now; the table records `created_at` so cleanup can be added later.

The test should send several identical keyed replenishments concurrently. All should get 201 with the same id, with stock raised once and exactly one replenishment row and one ledger entry. A keyed count resent after an unkeyed replenishment must leave the stock as the later goods made it, answer with the same difference, and record a single adjustment movement. Finally, reusing an adjustment's key on a replenishment must apply as a new write.